The connection page's HARDWARE INFO FILE button calls the hardware-info file writer in the link layer directly, so the link code depends on something that really belongs to calibration. The link code should reach that action only through the interface the application installs, not by calling it itself.

Today CBF_ButtonGenHwInfoFile dims the shell buttons, calls GenerateHWInfoFile() directly, and then undims them. To do that, the connection page code includes link/hw_info_file.h, so the link layer is tied to the hardware-info writer, which uses calibration data. Other link actions, such as GetCalibration and CalibrationValues, already go through the com232 UI interface. That interface does nothing until the application installs an implementation.

I am moving the header to calib/ and adding a virtual GenerateHWInfoFile to that interface, defaulting to a no-op. The button then calls com232::Ui().GenerateHWInfoFile(), and PanelLinkUi overrides it to forward to conn::GenerateHWInfoFile(). This follows the existing pattern and does not add a new include from link into calib. One edge case is that with no UI installed, the button now silently does nothing. The record code and the existing hw-info test only need their include paths updated. A test should check that the button's commit reaches the installed override, and that the button dimming still wraps that call.